Several path helpers still behave as if the platform had case-insensitive file names and character-based folder prefixes. `same_path` and `path_starts_with` ignore case, and a folder like "/media/u/disk1" counts as inside "/media/u/disk". Because of this, `find_drives` drops a card named "doc" when the documents folder lives under a sibling "docs".

Three more problems need fixing:
- Opening a document through `execute_file` loses the parameters passed with it.
- The directory scanner can loop forever through symlinks that point back up the tree.
- `find_files` has the same symlink loop.

Paths should compare exactly and by whole components. Documents should reach their handler with their arguments. Scans should terminate.

The path tests currently expect `same_path(u"/Media/Card/", u"/media/card")` to be true and `path_starts_with(u"/media/Card/My Quillory", u"/media/card")` to hold. That expectation is wrong on Linux, where "/Media/Card" and "/media/card" are different folders. I want those expectations reversed. The mixed-case one stays only as a negative check, and the positive checks use matching case. The `%app_path%` comparison now has to match "/opt/Program Files/X/" exactly as written. A trailing separator should still not matter, so "/media/card/" equals "/media/card".

The prefix problem is separate. `path_starts_with` probably compares characters, so "/media/u/disk1" passes against "/media/u/disk". The fix should require that the prefix either ends the path or is followed by a separator. A prefix given with its own trailing slash, like "/media/u/disk/", must still work. The backslash should count as a separator too, since these helpers treat both kinds. The root "/" must prefix everything. A new test should pin each of these cases, including the negative one with a deeper path under "disk1".

This bug shows up in `find_drives`. A card that contains the documents folder is skipped. With character prefixes, "base/doc" looks like it contains "base/docs/Documents", so the card is skipped wrongly. I'll add a "doc" card with plenty of free space to the cards test. Once the comparison respects components, it should be reported, ahead of "big" in the list's order. The existing skip reasons for "small", "exact" and "docs" should stay as they are.

For `execute_file` on a document, the parameters apparently get lost when the file goes to its default handler. I plan to test this end to end with a fake `xdg-mime` on PATH. It answers `text/html` for the filetype and `viewer.desktop` for the default handler. A desktop file under `XDG_DATA_HOME` holds `Exec=viewer --new-tab %u` plus a decoy `[Desktop Action x]` section whose Exec must be ignored. The viewer script writes its arguments one per line.

The expected result is:
- "--new-tab";
- the full file path, with its space preserved as one argument;
- then "two words" and "second", split by quoting from the parameter string.

The test needs a watchdog, and it should poll the output file because the handler runs detached.

Symlink loops are the last piece. `DirectoryScanner` in recursive mode and `find_files` would currently descend through a link like "Incoming/loop -> .." forever. I could refuse to follow any symlink, but a link to a folder outside the tree is legitimate and its files should be listed. The rule I want is to skip a link only when its target is already an ancestor or has already been visited. Comparing canonical targets handles "..", "." and "../Incoming" alike.

The visited state has to be cleared on each start, because a second `start` on the same root must list the same three files again. `find_files` goes through a different code path, so it needs the same protection. Its results can come in a different order, so the test filters out the "dir " entries and compares sorted lists, which needs `<algorithm>`.